When a grid screen opens or is raised by a command, the keyboard focus sits on the screen itself. The user has to press Tab before typing into the add strip. Also, Return in the edit overlay does nothing. Opening a screen should land on the add strip's first field, with its text selected. Return in the overlay should save the edit. Keyboard and screen-reader users need both.

Today the screen widget takes the focus when a command opens or raises it. orderTabStops chains the add strip's fields, the Add button, the grid and the overlay, but nothing sends that first focus on, which is why the tests press Tab before they reach NewTrxDate. I plan to override focusInEvent and keep the first widget of the tab order in a member. I only pass the focus on when the reason is TabFocusReason and no edit is open. A click on the background or a window raised again with the overlay up must leave the focus where it is. If the first field is a QLineEdit, I select its text so that typing replaces it.

In the overlay, overlayKeyPressed handles only Escape. I'll add Return and Enter, and I'll accept the keypad modifier. They go to a new saveEditByKey. It saves without a question only when editChanged, under the closing_ guard. A refused save keeps the overlay open. Afterwards it refills the grid, clamps the current row and focuses fg. The tests need to pin down the opening focus and that Return saves and returns to row 0.